The Bootstrap order page writes the captions of the reset and print buttons into the markup exactly as they are typed. A caption containing characters such as "&" or "<" can therefore break the page or change what the button shows. These captions should appear on the button as typed.

The Bootstrap export also gives each option input of an order row an id and a hidden label that names the option and the article for screen readers. Only this export has that logic. Other exports should be able to produce the same labels, so the behaviour needs to live where they can reuse it.

Right now `GetResetButton` and `GetPrintButton` join `settings.edtCancelButton` and `settings.edtPrint` straight into the button element. Whatever markup-significant characters the user types go into the HTML unescaped. I'll pass both captions through `HtmlTools::AttributeText`, the escaping helper the project already has. It probably escapes quotes as well, which does no harm inside element content. The rest of each button's markup and the `chkResetButton`/`chkPrintButton` guards stay as they are.

The accessibility helpers are a file-local `appendHiddenLabel` and `appendOptionLabels` in the anonymous namespace. `appendOptionLabels` walks `article.Options` and builds each input name from `b_opt`, the row number and the option index. It looks for `name="…"` in the option markup, inserts an `id` equal to that name right after it, and writes a hidden `ordivo-label` label in front, with the indent fixed at two tabs. The other exports build their option markup with the same `AppendOptions` on `TCodeExport`. So the labelling belongs beside it as static `TCodeExport::AppendHiddenLabel` and `TCodeExport::AppendOptionLabels`, and the indent becomes a parameter because each export lays out its rows differently.

In this file I'll keep a thin local `appendHiddenLabel` that forwards to the shared one, so its other callers here don't change. `GetArticleRow` will call `AppendOptionLabels` with `u"\t\t"`, which keeps the Bootstrap output as it is today. `indexedName` stays because other code here probably still uses it.

The shared version must keep two behaviours of the current one. When an option's name isn't found in the markup, it skips that option rather than inserting anything. When the caption is empty, the label holds only the article name, with no leading blank. The label text is written as the row shows it, markup included, and that should stay deliberate.

Tests should pin down three things. The Bootstrap option block should come out the same as before, with the same ids, labels and indentation. Captions of both buttons containing "&", "<" or quotes should come out escaped. Another export using the shared helpers with its own indent should produce matching labels. The quantity-script changes in the code export are a separate concern and need their own checks.